A 64-bit `$adffe` whose `ARST_VALUE` is 64 ones does not get its reset value. The parameter is dropped with an "Ignoring parameter" notice, so asserting reset leaves Q wrong. Any register wider than the parameter reader handles has the same problem. The whole reset value should be honoured, with no notice for it. Other over-long parameters that are really dropped should still produce the notice.

Today `read_parameters` tries to turn every string parameter into a number with `parse_parameter_text`. When that fails it emits "Ignoring parameter `NAME=…`" and the value is gone. A reset value as wide as its register, such as 64 ones, has more significant digits than that parse accepts, so an `$adffe` loses `ARST_VALUE` entirely. I will keep every bit string whole in a separate `wide` part of the `ParameterMap`, alongside the numeric entry where one exists. The notice should be skipped only for the one parameter the cell actually reads whole. Silencing it for every bit string would hide real losses, which is why the test checks that a 41-digit `OTHER` still produces the notice. Widening the numeric parse alone would not help, because the values are still stored as `std::uint64_t`.

To know which parameter is read whole, I need the effective cell type before reading parameters. A cell mapping can rename the type, so I look up the mapping entry first, decide the type, then call `read_parameters` with `"ARST_VALUE"` when the type is `$adffe`. The pin renaming then uses that same entry, and its error message and its rule that the later pin wins stay as they are. The `$adffe` implementation itself still needs a look, so that it drives its reset from the wide bits. The test should build a 64-bit `$adffe`, check that the only notice is the one for `OTHER`, then set ARST, settle, and expect every Q net (10 to 73) to read 1.